sorvo-view takes the server as HOST:PORT, but a malformed address is only noticed once it tries to connect. Then it fails with exit code 1, like a network failure, and not with exit code 2 like the tool's other bad arguments. A port that is zero, negative, above 65535 or a service name such as "http" should be refused up front as a usage error. The message should name the address and say that the port must be a number from 1 to 65535. Port 65535 itself must still be accepted.

Today the positional HOST:PORT argument lands in `options.address` as a plain string. It is only interpreted when `connection.Connect(options.address, &error)` runs. So "localhost" with no port gets past the command line and comes back as a connect failure with exit code 1. Port numbers are never range-checked before that point. Meanwhile every other bad call, such as a wrong --out extension, --audio with --show, or a negative --seconds, exits with 2. An address the tool cannot use is a usage error too, and should behave like one.

I want the address parsed once into a structured value, a `ServerAddress` holding the original `text` plus whatever Connect needs. The parsing should be hooked into CLI11 as a `CLI::Validator` on the option. A bad address then fails inside `ParseCommandLine` and gets the same exit code and error path as the other option errors. The alternative is a manual check after parsing, like the existing `--audio`/`--show` test. That would work, but it duplicates the usage-error reporting, and it means I have to handle the 2 myself. Because the validator only checks and does not store, I parse again into `options.server` after `ParseCommandLine` succeeds. Ignoring that second result is fine because the validator has already accepted the same text. I reuse the `error` string declared there for `Connect` afterwards. `PrintGreeting` and the window title switch to `options.server.text`, so what the user sees is unchanged. `StreamConnection::Connect` has to take the parsed address instead of a string. That is a change in its own file, and its own parsing probably becomes redundant, which still needs a look.

For edge cases, the port rule has to reject 0, -1, 65536 and 99999, and non-numeric ports. This includes the bracketed IPv6 form "[::1]:http", which must be refused on its port and not mis-split at a colon. An address with no colon at all should say "\"localhost\" is not HOST:PORT". The out-of-range message should read "the port of 127.0.0.1:99999 must be a number from 1 to 65535", so the user sees which argument was wrong.

The tests should move "localhost" into the table of refused calls, now expecting exit 2, and add the port cases above with their messages. They also need a positive boundary check. Running with 127.0.0.1:65535 and --seconds 1 should fail only at the connection, with exit 1, and its stderr should not mention HOST:PORT. That shows the highest port passes validation.